Publishing a package into a local registry currently reads the whole package into memory before indexing and storing it, so memory use grows with package size and large packages are costly or fail. Local publish should instead work from the opened package file: build the index entry in one streamed pass and stream the file into the blob store. If the file changes while it is being read, the publish must fail and leave the index untouched.

Today publish_into_registry takes the package as bytes. The entry is built from them, with zpak_hash and size_bytes taken from those bytes, and the bytes go into the blob store through make_fetch_ticket. The local publish command passes as_bytes(task.package), so the whole file sits in memory. The entry builder is being reworked elsewhere to read through a BlobSource and to take the file's hash and size as separate facts. Given that, I can add publish_file_into_registry. It takes a StorePackageFile callback and a LocalPublishFileInput holding a PackageFile reference. It follows the same flow as the bytes version: build the entry, store, attach the ticket, then take the registry lock, load the index and write it. There is also a BlobNode overload that stores through make_fetch_ticket_from_file using the package's fd and size. I keep the bytes path as it is rather than bending it to fit files, because the store step differs.

The new case is that the file is read twice, once to index it and once to store it, so the two reads can disagree. After storing, I compare the stored blob_hash with package.file_digest(). On a mismatch I fail with the package's changed_message. The check runs before the registry directory is created and before the lock is taken, so a changed file never touches the index. The test should publish from a file and from the same bytes held in memory and expect equal zpak_hash, package_id and app_id. It should then flip a trailing byte inside the store callback and expect "package file changed while it was read", with the index unchanged.